Saves made together cannot be grouped today: when a run writes several output files, each one replaces its target on its own. A failure partway leaves a mix of new and old files. Such a group should be put in place as a whole, and each file in it should be on disk before any file is named. Leftover save temporaries from a killed process are also cleared only when its process id is free. Once the id is reused, the leftover stays and is never cleared. Last, a write that fails because the file may grow no further should be reported as a full disk.

Today a named save temporary is called ".raylen-save-" plus our pid, a dash and eight random characters drawn from letters and digits. clearStaleTemporaries parses the pid back out and deletes the file only when kill(pid, 0) fails with ESRCH. That check cannot tell our dead process from a new one that got the same id. On a long-running machine, ids come back around, and a leftover whose id is now held by some unrelated process is kept for good. The id alone is not enough. I need something that names the process uniquely, and the start time in ticks since boot (field 22 of /proc/PID/stat) does that together with the pid.

So the name becomes PID-START-RANDOM. temporaryName computes the "pid-start-" part once, reading /proc/self/stat. processStartTime has to parse that record with care. The command name sits in parentheses and may contain blanks or even ')'. I search from the last ')' and count space-separated fields from 3 onward until I reach 22. If anything fails it returns empty. ownerIsGone keeps today's rule when the process is missing: it is gone. When the id is alive or kill gives some other error, it deletes only if both start times are known and differ. An unknown time on either side means I keep the file, because wrongly deleting a temporary that another save is still writing is worse than leaving litter.

Names from earlier versions have no start field. In clearStaleTemporaries I take the digits after the pid's dash as the start time only if they are followed by another '-'. Otherwise startTime is empty and the old kill-only behaviour applies. A name whose start time could not be read comes out as "PID--RANDOM" and parses the same way. I restrict the random suffix to letters so that part never looks like a numeric field. That keeps the layout easy to read; it is a small loss of randomness, still eight characters.

The grouping is the main need. When OutputSet::current() returns a set, commit must not replace the target. It hands the finished file over instead. stage flushes and fsyncs first, since a set is only sound if every member is durable before any is named. If the file has no name yet, stage links it into the folder through /proc/self/fd with AT_SYMLINK_FOLLOW under a fresh temporaryName. On EEXIST it retries with a new name, and on any other error it raises. If placeUnnamed already gave the file a named fallback, temporary_ is set and no link is made. Then stage closes the file, checking the result after clearing file_, passes the temporary and target to set.add, and clears temporary_ so this writer no longer owns it. The set code needs folderOf and temporaryName as well. These functions move out of the anonymous namespace, probably declared in SaveTemporary.h, which this file now includes.

Separately, EFBIG joins ENOSPC and EDQUOT under errDiskFull. A file that hits its size limit looks the same to a user as a full disk, and today it probably falls through to a generic error.

Tests should cover these cases. processStartTime must handle command names with blanks and parentheses. A leftover with our live pid but a different start time is removed, and one with a matching time is kept. Old-format names still depend only on kill. A commit inside a set leaves the target untouched and yields a synced, named temporary in the target's folder. EFBIG must map to errDiskFull.